There is no way to keep a set of rename settings and use it again later. Every session starts over at the controls. Users want to save the current settings (one page, or the rule chain while it is on) to a file. They want to load such a file back. They also want quick access to the few presets they used most recently from the 文件 menu.

Today build_menus fills the 文件 menu with the add actions, a separator, fix_names_action_, another separator, and then the two journal actions for an interrupted batch. Nothing in the menu touches presets. I'm putting the preset entries between the 文件名转为UTF-8 group and the journal group, each set apart by separators. The entries are 保存预设… and 载入预设… wired to the new slots save_preset_requested and load_preset_requested, plus a 最近的预设 submenu held in recent_menu_. Saving stores the chain while it is on, otherwise the active page as a single step. Keeping the two actions in members lets tests trigger them through the new accessors.

The submenu is created empty here, so I call show_recent_presets right away. That fills it from recent_presets_, which may be empty on first run and probably needs a disabled placeholder then. remember_preset has to call show_recent_presets again after every save or load. It puts the path first, drops duplicates, and keeps at most recent_preset_count entries, which is 5. Tests should check that order and cap, check that loading a file that isn't a preset changes nothing and reports why, and check that current_preset follows the chain's on/off state.